The per-day and per-week fields that carry the candle-lighting / end-of-festival / end-of-fast line have opaque names: TlVisible, TlCaption, YTimeVisible and YTime on each day row, and FastFriVisible and FastFriTime on the week. Nobody reading the week-content code or its tests can tell what these hold without tracing every assignment. The fields should get names that say what they carry: the caption and time of the candles-or-end line under a day, and the end of a fast that falls on a Friday. Behaviour must not change.

Today FillTimes writes the line under each day's holiday through fields whose names give no meaning. "Tl" is the caption and its visibility. "YTime" is the time and its visibility. On Friday (row 5) these hold the Sabbath candle-lighting. On rows 0 to 4 they hold a festival's candle-lighting, a festival's end or a fast's end, with the matching caption constant. FastFriVisible and FastFriTime hold the end of a fast when the fast falls on a row past 4. In practice that is the Friday. The comments in the struct explain this, but every use site still reads as shorthand. I want the names to carry the meaning so the comments stop doing that work.

I'm going with a plain rename rather than restructuring into a sub-struct or merging the two visibility flags. The caption and the time are shown by separate labels, and the code always sets the two flags together. Merging them would be tempting, but it changes the shape of the data the UI reads, and that deserves its own decision. So each field keeps its type and default. TlVisible becomes CandlesOrEndCaptionVisible, TlCaption becomes CandlesOrEndCaption, YTimeVisible becomes CandlesOrEndTimeVisible, and YTime becomes CandlesOrEndTime. FastFriVisible becomes FridayFastEndVisible and FastFriTime becomes FridayFastEnd. Its comment still says it is the end of a fast on a Friday.

The logic in FillTimes stays as it is. Rows up to 4 clear both flags first. Row 5 shows the Sabbath candles caption and hides the Friday fast end. A last day of a festival or an eve sets the festival caption and time on rows up to 4. Row 5 hides the line when IsFridayFeast holds. The fast-end branch still chooses between the row line on rows up to 4 and the week's Friday fast end otherwise. The ordering matters: the fast block runs after the festival block, so it overwrites it. I'll keep that order exactly so nothing shifts.

WeekContentAsBuilt fills the same fields with placeholder times and the Sabbath candles caption. It shows the line only on row 5, so it is renamed alongside. The header that declares TDayRow and TWeekContent changes with it, and so do the week-content tests. They check the visibility flags, the captions, the candle and end times per row, the margin differences, and FridayFastEndVisible being false in the first week of 5786.

Beyond these, whatever binds the content to labels probably still refers to the old names, most likely the main window code that is being renamed at the same time. I need to find every reference across the project and update it. The compiler will catch any reference I miss, because the old members will no longer exist. There is no serialized form I know of that stores these names, but that still needs a look before I'm sure.

For tests, the existing expectations are the right pin. Row 1 must hold the festival eve's candle-lighting and row 3 the second day's end. Row 4 must hold the fast end one minute before the computed time, and row 5 the Friday candles. The Chazon Ish variant and the safety-margin differences must come out the same as before. The tests should be edited only to the new names, with no change to expected values. Passing unchanged values shows the rename kept behaviour intact.